When the menus are opened from the keyboard (F10, then the arrow keys to Edit), the Edit menu fails to act on the control the user was working in. Examples are an item name being edited in the to-do list or the note field. Cut, Copy and the other commands should apply to that control and its selection, as they do when the menus are opened with the mouse.

Today menuFocus takes the focusWidget of the active window, or else of the front window in the window list, and falls back to the window itself. When the bar is walked with the keys, the MenuBarView itself can hold the focus for a moment. In a standard or metal note this probably happens on the way from File to Edit. The dispatch then starts from the bar, so the Edit items are disabled or act on the wrong thing. The bar now records the last control of its window that had the focus, and menuFocus should use that control whenever the focus widget is the bar. I put this in a small helper, menuFocusIn, that serves both the active-window branch and the front-window branch.

If the remembered control is gone or hidden, I fall back to the window rather than a stale widget. I also update the doc comment on menuFocus. The test should run for every note kind. It types into an item name being edited, selects part of it, opens Edit with F10 and the arrows, and checks that Cut, Copy, Clear and Select All are enabled. It then cuts and checks the editor text, the clipboard, and that editing is still open. It should do the same for the note field's selection.